The hostile-file kinds (deep nesting, many members, FIFO, link to /dev/zero) are known only inside one readers test. Their enum, names and maker sit in that test's anonymous namespace, so other tests cannot reuse them. They should be shared through the hostile-files support header. That way any test can build these files, including in a folder that does not exist yet, and walk the whole set.

The support header already has the single makers: WriteDeeplyNestedJson, WriteManyMembersJson, MakeFifo and MakeLinkToDevZero. The readers test wraps them in a private Hostile enum with NameOf and MakeHostile, and lists the four kinds inline in its loop. I am moving that enum, its name function and the dispatching maker into the header as HostileFile, HostileFileName and MakeHostileFile. I am adding a kHostileFiles array so callers iterate one list and don't copy the four kinds. The readers test then drops its local copies and uses the shared names. Its expectations, such as "nested deeper than 256 levels" and "not a regular file", stay as they are.

MakeHostileFile also creates the parent directories with std::filesystem::create_directories, so a caller can aim at a path in a folder that is not there yet. That needs <filesystem> in the header. If the path has no parent, parent_path is empty and create_directories may throw. I should check that callers always pass a full path. HostileFileName keeps the "?" fallback after the switch for values outside the enum. The names are prefixed so they don't clash once the header is included more widely. The readers test, which now loops over kHostileFiles, still goes through all four kinds with the same expected messages.